Lock entries and log lines take their date and their time from two separate clock readings. Near midnight an entry can carry one day's date with the next day's time. Each stamp should come from a single moment. Tests and the benchmark need a way to supply a fake full date-and-time that they can restore cleanly.

Today the benchmark's heldWait fakes time by swapping the function returned by locking::timeOfDay() for one that yields a "HH:MM:SS" string. It saves the old function first and puts it back by hand afterwards. That hook covers only the time of day, and the date still comes from rt::today(). A stamp built from both can straddle midnight. With the runtime now offering a single clock that returns a full LocalTime, installed through a ClockScope, the string hook goes away and this benchmark has to move to the new clock.

I wrap the tick-counting lambda in an rt::FunctionClock that returns 2014-07-28 08:00:00 for the first k readings and 08:00:01 after. The scope restores the previous clock on exit, so no manual restore is needed. The bRec call stays inside the scope. Tests elsewhere should pin down that an entry and a log line stamped at the day's turn come from one reading, and that nested scopes restore correctly.